The socat-backed pseudo-terminal pair that joins two serial ends lives inside one test file's anonymous namespace, so no other test can use it. Other serial tests need the same virtual cable. The helper should be reachable from a shared header so several test files can open the two ends of a pair without copying the setup code, while the current tests keep behaving the same.

This test file defines PtyPair privately in its anonymous namespace. It starts socat with two raw, echo-off, ignoreeof ptys, reads stderr until "starting data transfer loop" appears, collects the "PTY is" names, and reports success only when exactly two names come back. The destructor kills socat and waits up to 2000 ms for it to end. Tests here use a() and b() together with openPeer to drive one end while the connection under test holds the other. Because the class is file-local, any other test that wants the same cable has to duplicate it, and copies tend to drift apart.

I'm moving the class as it is into its own header, PtyPair.h, and including that here. The interface, the waits and the parsing all stay the same, so this file's tests should pass unchanged and form the regression check. The new header has to pull in QProcess, QRegularExpression and QStringList on its own rather than rely on what this file happens to include. I also need to check the test build so the header can be found, and check that no other file still defines its own PtyPair and clashes with it.